A view of the device table that has already read something stops seeing later changes. If another process stores a write request after the view has read a device or record, the view keeps returning the old contents and never sees the request. A view that stays open must always see the latest stores, because the processes coordinate through this table.

Today each query in CDevdataTable calls reset() only when a use begins, then binds, steps and reads columns. Nothing resets the statement when the use ends, so selectDevice_, selectRecord_ or selectHold_ can be left sitting on a row until its next call. In SQLite a statement left on a row keeps its connection's read snapshot open. Every later query on that connection then reads from the same snapshot, even queries on other statements, so stores made by the editor's connection stay hidden. The early returns make this worse: GetDevStruct returns straight out of the switch, and the hold check returns 0 on Row, all without resetting.

Adding a reset() before every return would be easy to miss on a future path. Instead I'll use a small scoped guard that resets the statement on construction and again on destruction, and route GetDevStruct, loadRecord, storeRecord and the hold query in GetDevData through it. Other places that use prepared statements probably need the same look. The test should open a view, read through several statements and check that request is 0. Then the editor places a write request for device 3, and the same view, still open, must read request as 1.